`top` is handled differently in a plain select and inside `cross apply` / `outer apply`. Inside an apply, `top` followed by something other than a number or variable is silently accepted. In both places, stray tokens inside `top (...)` are skipped without complaint. Malformed `top` should be rejected the same clear way everywhere.

Today `translateStatement` and `applyJoin` each parse `top` themselves. The select version demands a Number or Variable token after `top`, or else calls `fail` with "top 后应是数字". The apply version just calls `parsePrimary`, so something like `top somecolumn` slips through. Both versions handle the parenthesised form by running `parseExpr` up to the matching paren and then jumping to `close + 1`. That jump quietly drops anything left over, so `top (1 2)` passes. The order-by rendering is also copied in `applyJoin` and `overClause`: it takes the `orderKeys` output, appends " desc" where needed and joins the keys.

I'll declare a `topCount` helper next to `applyJoin` and an `orderBy` helper next to `overClause`, and have every caller use them. I'm not patching each copy in place, because the copies would just drift apart again. `topCount` checks that the parenthesised expression ends exactly at the paren, failing with "top (...) 有误", and keeps the number-or-variable rule. For apply, `close` is passed as the end. Tests should cover `top 3`, `top @n` and `top (@n + 1)` in both places. They should check that `top col` fails inside apply and that `top (1 2)` fails everywhere. They should also confirm that descending keys still come out in apply and `over` ordering.